The IP geolocation check only gives up when the server goes silent for a while. A server that keeps sending a few bytes, or sends a huge answer, can hold the request open for ever or fill memory. The check should fail after a fixed total time or size, log why, and still go on to the version check. Logout should also tear things down fully.

Right now checkIp sets setTransferTimeout(ipCheckTimeoutMs) on the request. That timer restarts on every byte, so a slow trickle never trips it, and nothing caps how much body we accept. onIpChecked only looks at reply->error(), which cannot tell "too slow in total" or "too big" apart from success. I am moving both outbound checks, this one and UpdateVersion, onto a shared helper. BoundedReply::limit puts a whole-answer deadline and a size cap on the reply. BoundedReply::failure returns a readable reason, or an empty string when the reply is fine. I prefer this to repeating per-request timeouts in each caller because both callers need the same rules. The failure path here stays as it is: log the reason and fall through to updateVersion->checkVersion().

The update-version tests should pin down the behaviour. A response trickled past a short deadline must log "no complete answer within". A body over 64 KiB must log "answer larger than 65536 bytes". Ordinary successes and server errors must work as before. In logout I am replacing the separate stopV2Ray and resetConfig calls with cleanup(), so logout shares one teardown path. I still need to confirm that cleanup covers both of those steps.